A bitmap list animation finds its target bitmap only when PropertyName matches the property names exactly in case. Form text and scripts may spell a path such as "fill.bitmap.bitmap" in any case. The animation should find the bitmap whatever the case, as other path-based features should.

Today `show` splits `PropertyName` on dots and walks from `Parent()` with `QObject::property`, using each part as a Latin-1 name. Qt's property lookup wants the exact name, so a lower- or mixed-case path gives a null target. The `qobject_cast` to `TBitmap` then fails and the frame is silently never shown. The form reader had its own `navigate` built on `FindPublishedProperty`, and the float animation had its own `resolve`. That makes three walkers with different rules. Rather than add case folding to this loop, I'm moving all of them onto one shared path resolver in `toolkit/property_path.h` and calling its object-returning form here.

I keep the null-parent guard outside the call, because I'm not sure the resolver accepts a null root. An unresolved path still yields null and does nothing, as before. A test should loop over "fill.bitmap.bitmap" and "FILL.Bitmap.BITMAP". For each, it clears the image, enables the animation, advances the clock 250 ms and ticks. It then expects frame 2, and after disabling, the last frame 5.